The widget test suites for the SSH option areas have become large and overlap heavily. Several cases walk through the same interactions at length: reordering and re-adding listen addresses, editing a row by double-click, removing rows and refreshing the area. The suites are slow to read and costly to keep in sync whenever the UI changes. I want the listen-address area tests cut back to a smaller core that still covers modification tracking and dialog acceptance. The aim is a suite that is easier to maintain without losing the checks that matter most.

The listen-address area test class has grown several long interaction tests. changeIgnoresOrderButCountsDuplicates removes the first address and re-adds it through the ListenAddressModel. It checks that hasChanged ignores order but notices a duplicated entry. editReplacesRow finds the "tableView" QTreeView and drives the entry dialog through ModalDriver and saveNextDialog. It verifies the replaced row, the modify signal count, and that editing back to the stored value clears the changed flag. removeAndRefresh checks the enabled state of the "editButton" and "removeButton", the KMessageWidget that appears once the list is empty, and that updateArea replaces the contents. These tests depend on object names, dialog timing and signal plumbing, so they break easily when the layout changes.

I am trimming the suite. I am not changing behaviour. The related tests for the user/group access area, the authorized-keys area and the simple areas are being thinned in the same pass. For this file I drop those three cases and keep the earlier test that checks hasChanged, a single modify emission and the hidden message widget. I also keep the dialogAcceptance data-driven test. I could rewrite the three cases into shorter versions, but that keeps the same fragile coupling to widget names. Deleting them is the cleaner way to meet the goal.

QTreeView is only referenced by the two tests that look up the view, so its include goes too. QSignalSpy and KMessageWidget are still used by the surviving test, so those includes stay. Next I need to check the anonymous-namespace helpers. ModalDriver, saveNextDialog and value were used by the removed tests. dialogAcceptance may still need some of them, but any helper left with no caller should be deleted so the build does not warn about unused functions. The same check applies in the sibling files. One of them already loses its list() helper and leaves a doc comment with nothing under it. That comment should probably go as well.

There is a coverage cost. Order-insensitive comparison with duplicate counting, restoring the flag after a round-trip edit, and the empty-list warning no longer have a dedicated test here. I should make sure the implementation of hasChanged is simple enough that losing the duplicate case is acceptable. If any of these behaviours later shows a regression, a focused model-level test is the better place for it than another widget walk-through.

No new test is needed. The remaining suite should still pin down three things: a single modification marks the area changed, exactly one modify signal is emitted, and the message widget stays hidden while addresses exist. The dialog acceptance rows should keep their current expectations. I will build and run the trimmed test binaries and confirm the surviving cases pass with no unused-symbol warnings.